In the vehicle list tabs, the work chip on each row should sit exactly 8 points after the vehicle name. Nothing currently checks that spacing, so a layout slip can go unnoticed. The test should fail whenever the gap between name and chip drifts from 8.

The listTabs test already inspects row1. It reads text from children found by objectName, for example batteryText showing "29.9%". It says nothing about horizontal layout, so a change to the row's spacing or anchors could move the work chip away from the name and every test would still pass. I want to fix the gap as a number. I find the name and chip under row1 by the objectNames vehicleName and workTag, map the name's right edge and the chip's left edge into scene coordinates, and compare the difference to 8.0. Working in scene coordinates keeps the check correct even if the two items have different parents.

This only makes sense once the row has laid out. I place the check next to the existing text checks, inside the same block, so it runs at that same point. The workTag objectName probably needs adding in the QML, and vehicleName needs checking there as well. If either lookup returns null, the test crashes instead of failing cleanly, so both names must exist before the check goes in.